The test suite reaches straight into the processor's internals. Tests read the public valueTreeState member, load and store the public uiScale atomic, and call preset operations such as setPresetIdentity, getPresetName, getPresetIsFactory, loadPresetFile and matchesPresetBaseline as if they were the processor's own methods. That ties every test to how the processor happens to hold its state, so any reorganisation of the processor breaks the tests even when behaviour stays the same. The tests should go through a narrow accessor surface for parameter state, UI scale and preset handling. What the tests assert should not change.

Today this helper file snapshots and perturbs a processor by touching its members directly. snapshotOf reads each ranged parameter through processor.valueTreeState, reads the preset name and origin through getPresetName and getPresetIsFactory, and loads uiScale as an atomic. moveAwayFromDefaults calls setPresetIdentity on the processor and stores into uiScale. describeUnsoundInstance checks the scale range and the preset name the same way. checkPresetFileLoad calls loadPresetFile and matchesPresetBaseline on the processor itself. All of this assumes the processor's public fields and flat preset API stay where they are.

The processor is being reshaped so that preset handling lives behind a presets object, reached through getPresets(). Parameter state comes from getParameterState(), and the UI scale goes through getUiScale and setUiScale. I could keep thin forwarding methods on the processor so the tests compile unchanged. But that would keep the flat surface alive purely for tests. The point of the reshaping is that callers name the collaborator they actually use. So I'm rewriting every call site to the new accessors instead.

The mapping is mechanical, and the meaning has to stay identical. getPresetIsFactory becomes isFactoryPreset and matchesPresetBaseline becomes matchesBaseline on the presets object. loadPresetFile keeps its arguments (file, isFactory) and its bool return, and checkPresetFileLoad still compares that return against readable. The scale check keeps its bounds of 0.6f to 1.3f, and the empty-name check keeps its message. The bypass comparison already uses getBypassParameter, so it stays as is. I should confirm that getUiScale returns the same value the atomic load did, so the 0.9f written in moveAwayFromDefaults reads back exactly.

Other test files need the same treatment. These include the project-state round-trip tests, the parameter table tests, and the concurrent host-call test. In the concurrent test, getFactoryPresetFolder on the processor probably gives way to a free factoryPresetFolder, and PresetParameters now lives under the test support includes. The existing tests should be enough to pin this down. A fresh instance should still report "Init" as a factory preset with scale 1.0 and match its baseline. Round trips should still carry name, origin and scale. Loading a readable preset should still leave bypass untouched, set the caller's origin and match its own baseline.